The simulator's profile registry only offers the KW4 units, plus one model the program does not know, which answers with identification only. None of the other instrument families are selectable: UX4, GF4A, the scaled analog units, discrete I/O, VH4N, bias/gain, temperature, counter, FE2 and load-cell modules. Anyone testing the application against those devices has no simulated unit to talk to. Every simulated family should be listed in the registry by its model name and be constructible on demand, with the unknown-model entry kept as the last item.

Today `registry()` builds a vector of name/factory pairs. It walks `kw4Units()` and, for each entry, captures the unit by value in a lambda that calls `makeKW4Unit`. Then it appends the hardcoded "J6U-JR8" identification-only profile. Profile headers for the other families probably exist already, but this file includes only `profile_kw4.h` and `network_items.h`. So those families never reach the registry, and whatever lists or selects profiles by name cannot offer them.

The fix is to include each family's header and append its units. The families do not all expose the same shape, and I follow whatever each one provides. UX4, GF4A, temperature, counter and FE2 probably return name/unit pairs plus a `make…Unit` builder, so they get the same capture-by-value lambda as KW4, and construction stays lazy. The scaled analog, discrete, VH4N, bias/gain and load-cell helpers appear to return ready name/factory pairs already, so I move them straight into `all`. Wrapping those again would only add an indirection. `scaled_items.h` provides the scaled analog list. I still need to check that these helpers really return that element type and that their headers declare what I call.

Order matters for anything that lists the registry, so the unknown-model entry stays last and KW4 stays first. A test should check three things. Every expected model name appears exactly once. No two families register the same name. Each factory builds a profile without throwing. It should also check that "J6U-JR8" is still the final entry.